In the relationship check, the comments beside the two places that swallow `kDamaged` errors are terse trailing remarks that don't say clearly why the error is dropped. Reword them so a reader sees at once that the table walk is the part that reports the unreadable row or table.

The relationship check catches `Error` twice. Once is in the per-row loop around `ReadRowData` and `CheckRow`. The other is in `CheckRelationships` around `TableDef::Load` and `RelationshipCheck::Run`. In both places any code other than `Error::Code::kDamaged` is rethrown, and the damaged case is swallowed. The reason lives only in short trailing comments, "the table's walk names the row" and "the table's walk says why". Tucked after the `throw`, these read like notes on the rethrow rather than on the silent swallow, and they don't say what "names" means.

I'm moving each explanation onto its own line above the condition and phrasing it as "a row (or table) that cannot be read is the walk's to name." That makes it plain the silence is deliberate and that reporting belongs to the table walk. The behaviour stays exactly the same: the same code test and the same rethrow. Nothing else needs changing and no test is affected.